On Windows, a transfer of several files to the terminal stalls after each file. The short END command that follows a file's bytes is held back until the terminal acknowledges the last segment, and a terminal that delays its acknowledgements makes every file wait. The command should go out at once, without giving up coalesced writes for the file blocks.

At present WaitReadable only calls SelectOne and waits for the socket to become readable. Nagle's algorithm is still on at that point. When a small command follows the last data segment, the stack keeps it back until an ACK arrives. A terminal that delays its ACKs sends that ACK only after its delay timer runs out, so the reply we are waiting for is late every time. Anyone who waits to read is waiting for the answer to what was sent last, so WaitReadable is the place to make sure it has really gone out.

I could leave TCP_NODELAY on permanently, but then every small write of a file's blocks would leave as its own segment. Instead I set TCP_NODELAY to TRUE, which makes the stack send whatever it is holding, and set it back to FALSE right away so the next file still gets coalesced. I ignore the setsockopt return values, because the wait should happen anyway. A test should check that a file followed by END gets its reply without a delayed-ACK pause, and that blocks are still coalesced afterwards.